The quota's over-quota test is supposed to be a read-only check, but whenever the quota is exceeded it also rewrites the stored count of Pending bytes. A check should change nothing. The recount should become a separate retention step that runs with the others.

Today `over_quota` sums the bytes from the index entries. When the total exceeds the quota, it also takes a lease and runs `kQuotaRecountPendingBytes`, an INSERT OR REPLACE into `outbox_pending_bytes`. So a call that looks like a query writes to the database. The recount itself is needed, because an operator's REPLACE removes a row without firing its trigger, and then the count drifts. It just belongs somewhere else. I'll add a `QuotaRecount` retention step placed before `QuotaDeadLetters`. `quota_steps` grows to three entries, `recount_batch` runs the statement once and reports done with a count of 0, and `over_quota` only compares the total against the quota. I'm not folding the recount into `evict_batch`, because a separate step keeps each batch to one job and keeps its own plan check.

Tests should cover several points. `over_quota` must leave `total_changes()` unchanged, even when the stored count is stale and the quota is both below and above the real total. A later recount step must set that stored count right. In the plan test, the recount must read only the covering index `idx_outbox_pending_age`. Callers of `quota_steps` that assumed two steps probably need a look.